The message reported when a file cannot be replaced ("cannot create" or "cannot write", then the quoted path and the reason) is built by hand in two places, writing output and the insert command. They should share one wording so the two cannot drift apart.

Today WriteOutput catches TReplaceError from ReplaceFileContent and throws a TCliError with ExitFileError. The text is "cannot create " when the error's Stage is Creating and "cannot write " otherwise, followed by the quoted output path, a colon and error.what(). RunInsert catches the same error around its replacement object and spells out the same message again, with a std::string wrapper and its own target. Both copies agree now, but nothing keeps them agreeing.

I'll move the message into one function, ReplaceFailure(target, error), that returns the TCliError so each caller can throw it. Returning rather than throwing keeps the throw visible where the error is caught. I'll declare it in the header next to WriteOutput, with a forward declaration of TReplaceError so the header doesn't need the replace header. RunInsert then calls it. A test should check the exact text and ExitFileError for both stages, from both paths.